The operator's tools need to read and write the highscore file ("Save/Highscore.hs") in exactly the format the game uses. Today that format lives only inside the game's private load and save code. Loading also has side effects. It prints messages, blocks later saves, and moves a rejected file aside. It also always works on the game's own file and its own table. A tool that only wants to inspect or produce a table from any path cannot use it without copying the byte layout. The game's format handling should be open to those tools, free of side effects, and the game's own behaviour and messages should not change.

Today `read()` does four jobs at once. It resets the member `slots` to the default table and opens `kFileName` without blocking. It uses `fstat` to reject anything that is not a regular file, and in that case it prints and sets `saveBlocked`. Otherwise it reads up to one byte more than a table, decodes each slot's characters, minutes and seconds, and checks them against the font range and `flawOf`. On success it copies the table into `slots`. On a flaw it calls `keepRejected` and prints one of two messages. `write()` lays out the 130 words inline and hands them to `gnReplaceFile`. None of this can serve a tool: the path is fixed, the target is the instance's table, and a failed read renames the file.

Simply exposing `read()` with a path argument does not work, because `keepRejected` and `saveBlocked` belong to the game's recovery, not to parsing. An inspecting tool must never move a file aside. So I split the work. A static reader takes a path, an output array and an out-pointer for the reason, and it only reads. A static formatter turns a table into bytes. `makeDefaultTable` becomes static and takes the array. `read()` and `write()` become thin callers. A plain bool result is not enough, because the game treats the outcomes differently. A missing file is silent. A non-regular file blocks saving without keeping a copy. Only a bad table is kept aside. So the reader returns a four-way state: usable, missing, not a file, unusable.

The reason strings move into the reader as whole phrases, so "it is a directory" replaces "a directory" inside an "(it is %s)" format. With `read()` printing "(%s)", the game's printed lines come out the same as before. The decoding still goes into a local `loaded` array and is copied to the output only when no flaw is found. That matters more now, because `read()` passes `slots` straight in. A half-decoded table must never reach it, and on any failure the output must hold the default table. `*why` starts as null, stays null for the missing and usable cases, and now also serves as the loop's stop flag.

The file size has to be public so callers can size buffers. I move it to the header as a `size_t` of 520 and add `<cstddef>`. I keep a `static_assert` in the source tying it to four bytes per word times `kSlotCount` times `kWordsPerSlot`. That makes `kWordCount` unnecessary. The size read back is signed, so the "shorter than 520 bytes" test needs a cast to `ssize_t` to avoid a signed/unsigned comparison.

On edge cases, a file longer than a table is still accepted, since only the first 520 bytes are decoded. An open failure other than ENOENT still falls through to the read and probably ends in "it cannot be read", as before. The formatter keeps the rule that positions after a name's end are stored as zero characters, including the terminator position. The operator's tools themselves still need a look, so that they use these entry points and not their own layout.

Tests should pin down several things. A formatted table read back from a temp directory gives the same slots and the usable state. A missing path gives the missing state, a null reason and the default table. A directory gives not-a-file with "it is a directory". A truncated file gives unusable with the short-file reason, leaves the default table in the output, and is not renamed or touched. A name character outside the font range is rejected. The game's printed messages for each case should also still match.